The error-forwarding in `prepara_app` is spelled out by hand: store the result of `app.crea_finestra`, test it, then return its error. This repeats across the codebase and hides the real work under boilerplate. The wanted outcome is the project's shared short form for forwarding errors, with the same behaviour.

Today `prepara_app` keeps the result of `app.crea_finestra(opzioni)` in a local `finestra`. If that result holds an error, it returns `std::unexpected(finestra.error())`. Nothing else uses `finestra`, so the local exists only to pass the `ErroreShell` on. The project already has a `TRY` helper in `base/risultato.hpp`, and it is being used for the same pattern in the shell's argument helpers, in `Shell::esegui` and in the IO executor. Using it here keeps the style consistent and removes a name that serves no purpose.

I need to include `base/risultato.hpp`. Since the window value is ignored, I use `TRY` as a bare statement with no binding. The error type is already `ErroreShell` on both sides, so no conversion is involved. Probably `TRY` moves the error out. A test should check that a failing `crea_finestra` still stops `prepara_app` early with the same error. It should also check that the theme and idle setup still run on success.